The test helpers build synthetic firmware images and packages from a small struct currently called `ImageSpec`. That name reads like a specification of what a valid image must be. In practice it is only the set of ingredients an image is built from, and tests often set it up on purpose to produce images the meter or tool must refuse, such as a foreign vid, a wrong target mode or a zero magic. The type, the helpers that return it and the variables holding it should all carry a name that says this. Every test should keep building exactly the same bytes.

Right now the sequencer tests have a local `Firmware(mode, version, bytes)` that fills an `ImageSpec` with `targetMode`, `version` and a `firmware` buffer from a fixed byte formula. `MainImage` and `SecondImage` wrap it. Tests then change fields like `vid`, `targetMode` or `magic` before handing the struct to `BuildImage` or `BuildStandardPackage`. The same pattern appears elsewhere. The virtual meter tests have a `Spec(mode, size)` helper and compare against `ExpectedFlash(spec)`. `ToolBench::MainImage`/`SecondImage` return one. The USBTMC round builds one inline. The package reader tests have `Image(...)` and use `PlainImageHeader(spec)`.

The trouble is only the word. The panel test sets `vid` to "0x9999" and `magic` to 0, and notes that any header check would refuse it. "Spec" suggests the opposite of what that value is. I'll call it a recipe, the input a builder cooks into bytes. I could add an alias and keep the old name working, but then both names would spread. I could rename only the type and leave variables called `spec` and the helper called `Spec`, but that keeps the misleading word in every test body. So I'll rename the type, the `Spec` helper in the virtual meter tests, and the local variables, all in one step. Helpers whose names already describe their result, like `Firmware`, `Image`, `MainImage` and `SecondImage`, stay as they are.

The field names stay the same, and so do the byte formulas. That includes `i * 31 + mode + i / 256` here and `i * 7 + mode` in the reader tests, so every generated image and every offset-based corruption, such as the bad byte in block 3, is unchanged. The struct definition and the declarations of `BuildImage`, `BuildStandardPackage`, `ExpectedFlash`, `PlainImageHeader` and `ToolBench`'s methods probably sit in shared test-support headers. Those need the same rename, and I still need to check them.

No new test is needed, since behaviour does not change. The existing suites compiling and passing unchanged is the check. After that, a search for any leftover `ImageSpec` or `spec.` use in the tests confirms the rename is complete.